The font dialog's colour list offers only the sixteen fixed colours. There is no way to choose any other colour. A colour that is not one of the sixteen shows up as a plain "Vlastní" entry appended at the end of the list, and nothing says what colour it is. Pressing Enter in the size field or in the colour list does not reliably confirm the dialog the way it does from the font family list. Users need to pick any colour from a colour picker and to see clearly which custom or automatic colour is set. Enter should confirm the dialog from those fields too, so an item's font can be set entirely from the keyboard.

Today setItemFont looks up the font's colour among the list's item data. If the colour is missing, it appends an entry named "Vlastní" with that colour's swatch and selects it. The list therefore grows a trailing entry that is indistinguishable from any other custom colour. The dialog can only display a foreign colour and never lets the user set one. The window's text colour, 0x80000008, also lands there under the same vague name.

I want the last entry of the list to be a command rather than a colour: "Vlastní…" with no data. Activating it opens a QColorDialog seeded with the colour currently shown. I have to remember which index was shown before the user picked the command, so I keep m_shownColor and update it on every ordinary activation. If the colour dialog is cancelled, the list goes back to that index. If it is accepted, the chosen colour is shown through the same path setItemFont uses. I factor that path into showColor so both callers behave alike. I use the non-native colour dialog and give it an object name so a test can find it and drive it.

showColor inserts a foreign colour just before "Vlastní…", at position std::size(kColors), and names it. The system text colour becomes "Automatická"; any other colour becomes "Vlastní (#rrggbb)" from resolveColor. Choosing repeatedly must not pile up entries. When the list already holds more than the sixteen plus the command, I remove the one extra slot before inserting the new colour. I use activated rather than currentIndexChanged because the programmatic setCurrentIndex in showColor and on cancel must not reopen the colour dialog.

For Enter, I install an event filter on the chooser's QLineEdit children, which covers the size field, and on the colour combo. On a Return or Enter key press with no modifier besides the keypad one, the filter calls accept() and consumes the event. Otherwise the chooser or the combo may swallow the key or only commit the field. I filter KeyPress rather than relying on default buttons because the embedded QFontDialog has its own handling. This is also part of the keyboard-only editing work elsewhere in the window, where the font buttons now take Tab focus.

Tests should pin down several behaviours. The list ends with "Vlastní…". Activating it opens the dialog named ColorDialog. Accepting a colour inserts exactly one named entry before the command and selects it, and a second choice replaces that entry rather than adding another. Cancelling restores the previous selection. A font with the automatic colour shows "Automatická". Pressing Enter in the size field and in the colour list accepts the dialog, and the chosen colour comes back out of itemFont. The last point depends on itemFont reading the current item's data, which I should still check.